On the customers page, the "Suchbegriff" search field accepts whatever case the user types. Customer keys are stored in capitals, and every other key field enters them that way. The search field should take input in capitals too, so that typed search names match the stored keys.

Today CustomerPage builds the search field as a plain QLineEdit. It sets the object name "Edit8" and the tooltip "Suchname eingeben" by hand, and nothing touches the case of what is typed. Customer keys are kept in capitals. A lower-case search term therefore either does not match or relies on the search code folding case, and the field behaves differently from the key fields elsewhere.

The key fields already go through a shared ui::makeUpperCaseEdit helper, so I build search_ with it and pass the same object name and tooltip. This seems better than adding a validator or a textChanged handler here, which would copy the behaviour and could drift from it. Keeping "Edit8" matters because tests and the button wiring probably look the widget up by that name. A test should type lower-case letters into Edit8 and check that the field holds capitals and that the search still finds the customer. It should also check that the cursor position stays sensible after the conversion.